Large calls through the window's bridge stall the window. A write whose body is tens of megabytes is copied several times. A raw byte body is turned from a JS array of tens of millions of numbers into JSON and then into a tree, all on the window's thread, even though no command accepts such a body. The UI freezes for seconds. Big payloads should pass without blocking the window.

Today `RawCall` holds its body as a `std::optional<std::string>` copied out of the JSC string. Its raw bytes are an `std::optional<Json>` built by dumping the JS array to JSON and parsing it back. Every command refuses a byte body by its kind alone, so that conversion is wasted work, and it runs on the window's thread. I'm cutting `bytes` down to a bool saying such a body was sent. The body becomes a `HeldText` that keeps the converted buffer alive and exposes a view, with no copy. It still takes a `std::string` implicitly, so tests can pass literal bodies. The command handler also needs to report which commands run on a worker, so their bodies get read there. That turns `CommandHandler` from a bare function into a struct with `dispatch` and `runs_on_worker`.

In this test file, the fixture's `Bridge` takes a braced handler holding only `dispatch`, `make_call` passes `false` for bytes, and the raw-bytes test sets `raw.bytes = true`. It should still pin down that the handler sees "<bytes>" and that exactly one answer comes back.